In the operation view, the captions change with the operation code, and so do which boxes are shown. With some codes a caption can be cut off or overlap its box. The view should keep every caption whole and clear of its box for every code. A test should check this.

The view builds its screen once in buildScreen. Then startEvent shows or hides fields such as Tit_fecha and edtGXVPdetfecinst, and applyLayout rearranges things for the code and the operation's tipo. The captions that are visible, and their texts, differ by code. A label sized or placed for one layout can end up clipped or sitting over its box in another. The parcel forms probably already hold their labels clear through a helper in ParcelFormParts, KeepLabelsClear, and that still needs a look. I want the same helper here, not hand-tuned geometry per code.

I call KeepLabelsClear(this) at the end of buildScreen for the base layout. I call it again in startEvent after the layout is applied and before display(), because that is when the captions and the shown boxes are final. The LayoutByCode test already loops over every code. Inside that loop I add ExpectLabelsClear from the shared LabelCheck test header, so each layout is checked for whole captions that do not overlap their boxes.